The command-line flash tool programs a controller even when its engine is running, while the update tab refuses to in that case. It should refuse as well, tell the user to stop the engine first, and end with its own distinct exit code so that scripts can tell this refusal apart from other failures.

Today the header's ExitCode enum lists ExitOk, ExitUsage, ExitImage (3), ExitDevice (4) and ExitNotConfirmed (5), then jumps to ExitNoListen at 10 and the loader errors after it. Nothing in it stands for "engine running". The check itself belongs in the tool's source. It asks for the live values and reuses FirmwareProgrammer::EngineRunning, the same test the update tab's engine check relies on. A controller in its loader answers with no values, so it is programmed as it is. The check also needs an exit code. I take 6, the next free value in the low, pre-connection group, and leave the loader codes from 10 on untouched so existing scripts keep working. I realign the comments so the block still reads cleanly.

The help text should say that a running engine is refused. The documented exit-code list, if there is one, probably needs the new code as well. Tests should pin that live values reporting ignition pulses give exit code 6 and that nothing is programmed. They should also check that a live reply without values (a body shorter than 19) is not treated as running.